When the same record is edited in two places at once, for example a grid row and an edit window, and both are saved, the later save silently overwrites fields the earlier one changed. The user loses the earlier value without knowing it happened. Before the later save writes anything, it should notice each field that both saves changed to different values and ask the user what to do: keep this save's value, keep the stored one, or call the save off. Fields that only one side changed must never trigger the question. Batch jobs must never be asked.

Today TDataMapper::SaveInTransaction opens a transaction and writes the object's row as it stands, so the last save wins every field. The live dataset's ObjectChanged comment even states this as the rule, that the later save wins. Nothing compares the row against what the file holds before writing. So a field changed by another save since this row's edit began is lost, and nobody is told. I want a check that runs before BeginTrans, so that calling the save off leaves nothing half written. SettleSavedElsewhere(AObject) will run it.

The check skips new objects, objects without a row source, and unattended runs. A batch job reads each record just before saving it, so there is nothing to compare. Otherwise I collect the row's edited field indices through EditedFields and re-read the stored record by ID with OpenByID. If the record is gone I let the save proceed. For each edited field I have three values: this row's current value, its edit-start value, and the stored value. The row may hold a value in stored form or in shown form, depending on when its edit began, so I compare both forms through ShownValueOf. I skip a field if this save did not really change it, if the file still holds what the edit started from, or if the file already holds what this save writes. Only what remains is a true conflict. I report those field names in column order and hand them to TSaveConflicts::Resolve. I route the decision through a hook rather than asking directly, because the domain layer must not reach into the UI, and with no hook the later save keeps its values.

Cancel calls Abort, so the save throws EAbort and the edit stays pending. KeepStored writes the stored shown values into the row with TakeStoredValue, so the saved object then displays them. KeepThis proceeds unchanged. Cancel must not be offered when a live dataset's destructor saves its pending row, because that is the last chance to keep the edit. It therefore takes a TNoCancel, and CanCancel comes from CancelAllowed. The live dataset's ObjectChanged also needs updating. When the pending row refuses to commit, it should still take in the other save for the fields it did not edit, instead of returning and ignoring it.

Tests should cover both orders of saving: grid row first then object, and the reverse. Each order should be tried with each of the three choices. They should check that the question is asked once and names only C_Name, not Age, which only one side changed. They should check that the asking object is the later saver. They should check the final name and age after each choice. Finally, a cancelled pending row must ask again when it is posted later.